Today, application code built on the client cannot be tested without a network. Every client goes through the library's one libcurl session, and the only way to swap it out is an internal hook that the library's own tests use. Users want to give a single client its own transport, for example a scripted one, set through the client's options. Other clients should keep the shared session. This lets them test their code offline under the same threading the real session uses.

At present Options carries the URL, caFile, timeouts, a proxy and a diagnostics callback, but nothing about how requests travel. Its kLongestTimeLimit of 24 hours is declared here on its own. Transport was internal, and the operation tests replaced it process-wide through detail::setTransport. That cannot serve users: it is global, not per client, and not public. Now that Transport, HttpRequest and sharedTransport() are public in velmora/transport.hpp, I add a std::shared_ptr<Transport> member to Options. Left unset, it means the shared libcurl session. I use shared ownership because a transport such as ScriptedTransport may be shared among several clients. The header includes the new transport header and <memory>.

HttpRequest now holds the 24-hour limit, since the transport checks it too. Options::kLongestTimeLimit should refer to that value so the two cannot drift apart. The client probably needs a look so it picks options.transport, falling back to sharedTransport() when empty. Tests should confirm that a client given a ScriptedTransport records its requests and gets scripted answers. They should also confirm that a client with the default option still uses the shared session, and that completions run after the call returns, never inside it.